A preset bank's load always keeps every preset stored in the data. Callers who want only the first few presets need a way to ask for that. The whole bank should still be read and checked, so damaged data still fails. Callers also need the stored preset count.

Today CAudioPresetBank::load reads the bank name and a count. It treats a negative count as zero and trims surplus presets down to that count. It then reuses or appends a preset for every stored entry. A caller that wants a prefix has to load them all and trim afterwards. Once it does, it cannot tell how many presets the data held. I'll give load an optional keep argument that defaults to -1, meaning keep all. The bank then keeps min(keep, count) presets. Entries past that go into one scratch CAudioPreset and are dropped, so the stream stays in step and damage late in the data still fails.

I'll also record storedCount, resetting it to zero at the start so a failed header read leaves no stale value. I'll check the count against the bytes left in the input, at 8 bytes per preset for its name length and item count, before resizing. A test should load three presets with keep 2 and expect two kept and storedCount 3. A truncated copy loaded with keep 2 should still fail.